The panel's drawing code depends on the application layer. It includes the app headers and reads the panel's own list of ten setting pairs, which repeats labels, steps, bounds and formats that the settings already describe. The panel should instead draw its labels and values from the one shared settings description in the engine. That way a setting's label, step or format is defined in one place, and the panel can be built and tested without the app. The text on screen must stay exactly as it is today.

Right now DrawSettingsFace takes each label from setting_pairs[2k] and setting_pairs[2k+1]. WriteValueText reads the same array: for an int it prints the pointed-to value through to_chars, and for a float it picks truncated or three-decimal output from p.format. The panel source defines that array itself, pointing at engine globals with its own copies of the labels, steps and bounds. To do that it needs "app/app.h" and "app/settings.h". So the panel is tied to the app, and each setting is described twice. I'm moving to a single settings table in the engine that the panel reads through PanelSettingRows(). Each row holds a target (the int* or float* variant) and a panel spec with the label, format, step, low, high and gated flag.

In this file I swap the app includes for "engine/settings.h" and add <span>. Labels come from pairs[i].panel.label, the int/float choice comes from row.target, and the format check becomes row.panel.format. Taking the span at the top of each column and indexing it keeps the column loop readable. The drawing code still assumes ten rows in the panel's order: column k shows rows 2k and 2k+1. I'm probably relying on PanelSettingRows to keep that order and count, and that still needs a check. Nothing else about the formatting changes, including WriteReal, the +0.0 fix for negative zero and the room reserved for the terminating zero.

Polling has to change the same way. StepSetting and the gate check move to the row's panel spec, and the hold counter and restart move out of the app. The poll tests need to reach targets through row.target. A test should check that each label and formatted value matches the old text for ints, truncated floats and Fixed3 floats, including the bound cases such as INT_MAX and NaN.